The description language that drives the Publisher document writer has two gaps. Its `layout` command accepts only publisher-2.0 and publisher-97, so there is no way to produce Publisher 1.0 or Publisher 95 files for testing. It also has no way to describe a table, so table handling in the older formats cannot be exercised from a description file. The parser should accept `layout publisher-1.0` and `layout publisher-95`. It should also accept a table block: a box, a column count and a row count, optional fill and border, and one paragraph line per cell, row by row. The block closes the same way a text block does.

Right now the parser's `layout` branch rejects anything other than "publisher-2.0" and "publisher-97". It fails with "the layouts are publisher-2.0 and publisher-97" and then picks between `Layout::Publisher2` and `Layout::Publisher97` with a ternary. The document model now has `Publisher95` and `Publisher1` layouts, and the writer already knows a shorter Publisher 95 document chunk and a separate Publisher 1.0 format. That is why the parser has to name the new layouts. A two-way ternary no longer fits, so I'll use an if/else chain that maps each word to its enum value. The failure message will list all four layouts so a user sees every option at once.

Tables are the other gap. The `Block` enum has Text, Picture and Group, and `command` sends every non-end line to `paragraph` only while a Text block is open. The cleanest approach is to add a Table block that reuses the text block's paragraph collection, since in the model a table's `paragraphs` holds one entry per cell, row by row. I'll widen the check in `command` so lines inside a Table block also become paragraphs. In `end()`, a Table block will call `Document::addTable` with the collected paragraphs, the pending box and looks, and two new counters, `pendingColumns_` and `pendingRows_`. After that I clear `paragraphs_`, as the text branch does. I considered encoding tables as a text block with extra flags, but a separate block kind keeps `end()` unambiguous and mirrors the model's separate `ShapeKind::Table`.

For the `table` command I take the box from words 1 to 4 and the column and row counts from words 5 and 6. `need(words, 7)` enforces those, and the looks start at word 7. `integer` may return a negative number, so I clamp each count with `std::max(..., 0)` before casting to `std::size_t`, which needs `<algorithm>`. Otherwise a negative count would wrap into an enormous grid. A zero count still reaches `addTable`, and what that does with an empty grid needs a look. I call `currentParent()` up front, as the picture path seems to do, so a table outside any page fails when the command is read and not later at `end`.

Fewer cell lines than columns times rows is allowed, because `addTable` documents that missing cells are left empty. More lines than cells is not guarded here, and whether `addTable` rejects it still needs checking. A nested `end` inside a table block closes it, since `end` is tested before the paragraph routing.

Tests should pin down several things. A description with `layout publisher-95` and one with `publisher-1.0` should parse to the right `Layout`. An unknown layout should produce the new message. A table block with, say, 2 columns, 2 rows and four cell lines should come back with those counts and cells in row order, and a test should show whether a shorter list leaves trailing cells empty.